UrlDecode garbles text that mixes plain characters with escapes. Characters beyond U+FFFF, such as emoji, are lost. When an escape is not valid UTF-8, plain accented letters become Latin-1 pairs. Characters written as they are should come through unchanged.

At present UrlDecode puts every unescaped character into the byte buffer as QString(c).toUtf8(), one QChar at a time, and DecodeBytes decodes the whole buffer at the end. A character beyond U+FFFF is two surrogate halves, and each half converts to UTF-8 on its own, so the character does not survive. DecodeBytes also appears to fall back to Latin-1 when the bytes are not UTF-8, as the existing "caf%E9" case suggests. So a single %E9 anywhere turns a literal é into two characters.

The fix is to decode only the runs of escapes (and '+') as byte runs, and to copy the other characters straight into the result. Decoding each escape on its own would break multi-byte UTF-8 written as escapes, so each run still has to be decoded whole. The tests need to pin down two things. First, in "caf%C3%A9%E9" the escapes are one run that is not UTF-8 as a whole, so all of that run is read as Latin-1. Second, a literal emoji and a literal é next to %E9 stay as written, while %E9 on its own becomes é.